A native TWAIN transfer currently gathers the whole page's raw scan bytes in memory and only afterwards converts them into a bitmap. That holds the page twice at once. Large scans waste memory and can fail for lack of it. Lines should instead become part of the bitmap as they arrive, while early-ended scans and lines past the announced height still behave sensibly.

Today ReadPage fills a std::vector with every byte the device sends. When the frame announces lines, the limit is the announced size; otherwise it is kMaxScanDibBytes. NativeTransfer then counts the complete rows and calls MakeScanDib, which allocates the DIB and copies each line into it bottom-up. The peak is therefore the raw page plus the DIB. I want the DIB to be built as the data comes in. ReadPage should take a builder from the DIB code, read into a fixed chunk of kReadChunk bytes and hand each chunk to Append. Keeping the vector and converting in slices would still keep the raw buffer.

When the height is known, the builder can allocate the full block up front. Extra lines past the height are dropped rather than stopping the read, and the progress percentage has to clamp received to expected. When the height is unknown, the builder must grow. Partial lines must be carried across chunk boundaries. An allocation failure in the constructor or in Append maps to TWCC_LOWMEMORY, and zero rows still fails with TWCC_OPERATIONERROR. Tests should pin down chunks that split a line, an overshooting device, a scan that ends early and keeps only its complete lines, and an unknown height.